The app can report whether the VPN's DNS settings are in place and whether the kill switch is on. It cannot tell the interface whether name lookups actually go through the tunnel or leak past it. The frontend needs to ask the backend for a real leak verdict it can show the user.

The command table maps each frontend command name to a handler and marks it Sync or Async. vpn_dns_status and vpn_kill_switch_status already follow this pattern, as Async lambdas that take the Shell. The DNS check itself probably lives in its own dns_check header under dns/. Here I only have to expose it: include that header and add an Async "vpn_dns_check" entry that calls vpn_dns_check(app). It has to be Async because it does a real lookup, which can block. The name is what the frontend invokes, so it must match exactly.

Other pieces go with this. The sing-box configuration gets a DNS rule with a fixed, predefined answer for the check. The allowlist must admit only that action and that answer, and the builder tests should cover the refusals. The tunnel test should pin the reply to {"through_tunnel":true,"reason":null} in global mode. It should also cover the case where resolved bypasses the tunnel and asks the physical link's server, where the check has to report the leak.